The user-side window code keeps its own millisecond clock, its own virtual-time switch, its own thread ids and its own last-error slot. These sit apart from the kernel's. Message timestamps, timer deadlines and double-tap timing should follow the one kernel clock, so that tests that fake time move every part of the system together.

In this input file, message times come from ClockNowMs in "device_clock.h". That happens when PushInput stamps queued input and when InjectPointer checks a second tap against kDoubleTapMs. The message queue, the timers and the test helpers read the same private clock, and the virtual clock is driven through user_test hooks. Once the kernel's clock is the only source of time, a user-side clock that ticks on its own lets input stamps and timer deadlines drift away from what tests advance with device::testing::AdvanceClock. So here I switch the include to "kernel/clock.h" and call kernel::clock::Now() at both sites. Both still give a uint64_t millisecond count, and the DWORD cast for MSG::time stays as it is.

The same switch has to land in the queue, timer and test-helper code, and the old VirtualClockNow hook goes away. Waiting should move to a shared blocking helper that registers its time-out with the kernel clock, so a queue sleeping under virtual time still wakes when the clock is moved forward. A test should inject two taps and advance virtual time between them. Taps within kDoubleTapMs should give a double click, taps past it should not, and the stamped MSG time should match kernel::clock::Now().